The crosspoint state currently owns which page of the grid is on screen: row and column offsets, the paging buttons, and the derived box, label and name-field views. That ties one on-screen page to the shared per-build state, so a second window or view cannot show a different part of the grid. The state should keep only the switching data and rules, and each window should own its own paging and views. The page-change benchmark has to keep measuring the same work after this split.

Today CrosspointState mixes two concerns. It holds the Selected cells, port counts and names. It also holds RowOffset, ColumnOffset, closeColumn, visibleRows and visibleColumns, the Left/RightBitBtnClick paging handlers and the box/label/inputField views. TMatrixForm reads all of that through m_session.state(), and each consumer redoes the output and cell arithmetic itself: RowOffset() + r for the output, and for the cell either MatrixInputNum at the close column or ColumnOffset() + c. I am moving paging and the view derivation into a separate page object that the window builds over the state. It exposes cellAt(r, c), which returns an optional GridCell carrying output and cell, so callers stop recomputing offsets, and a hidden box simply has no cell.

This benchmark currently pages and derives views on the state directly, so it has to follow. I construct a GridPage over the prepared state once, outside the timed loop, so that construction is not timed. Clicks then flip direction when a page button reports no move, as before. deriveAllBoxes takes the page instead of the state. The sum over hints, captions and checked flags stays the same, so the work measured should be comparable to the old numbers. BM_Construct is probably still fine against the state alone, since the constructor queues nothing, as before, and no longer sets paging, but it is worth a look.

The window must create its page in createGrid, reset it in freeGrid, and guard refreshGrid against a missing page. Tests should check that visibility matches cellAt having a value, and that ticks match state.selected(cell->output, cell->cell).